Today the report (CSV and DFXML) says nothing about how an image relates to the rest of the carve. It does not say which image's run an image was found inside. It does not say why an image the tool found got no file: junk, too small, or a copy of one already written. It does not count the tags it left uncarved because too many images were being carved at once. Users reading the report need all three to account for every image.

The record writer emits CSV with a fixed header ending in sha256, check, pieces and rows, and each row ends after the rows field. The DFXML fileobject carries width, height, check and the salvage or rebuild origin. ImageRecord is gaining parent, not_written and not_carved, and the carving side now fills them: nested carves name their parent's output, the new skip logic gives "junk" or "small" and the SHA-256 hash gives "copy", and ImageEnd carries the not-carved count. None of that reaches the output yet.

For CSV I append three columns after rows, both in csv_header and at the end of csv_row, so existing columns keep their positions. parent is an output path and may hold commas or quotes, so it goes through csv_field. not_written is one of a few fixed words and can be written raw. not_carved is always written as a number, even when it is 0. In DFXML I emit each element only when it has something to say: parent when it is non-empty (escaped with xml_text), not_written when it is set, and not_carved_count when it is non-zero. That keeps ordinary records unchanged. Tests should check the new header, a row for a nested image whose parent path contains a comma, a row for a "copy" image, and DFXML with and without these tags.